A document whose preface holds one bold line that looks like a section heading ends up with a flattened outline. The chapter level is thrown out because a section-style line appears before the first chapter, so chapters and sections no longer nest. One or two stray lines early in a document should not undo the chapter/section hierarchy that the rest of the document clearly shows.

In `LevelSuggester::WeighLevels`, after the weak levels are dropped, a nesting check drops a level `l` when a deeper level that is not dropped has its first member before the first member of `l` and also has more evidence lines. A single bold line in a preface is enough to make the section level open before the chapter level. Sections outnumber chapters, so the chapter level gets "its headings start only after those of a level below it". The test only compares the two first lines, so one stray line decides it.

I plan to count how many members of the deeper level come before the opening line of `l`, using `std::lower_bound` on `members[deeper]`. I will drop `l` only when that count reaches `kMinRunIns`. This keeps the original purpose, rejecting a "parent" that starts only after several deeper headings (text in pictures, a style used on a few pages), while letting a stray line or two pass. When `l` has no members, `opening` is `SIZE_MAX`, so every deeper member counts, and `l` is dropped only when the deeper level has at least `kMinRunIns` members. The new test writes a preface with one 12pt bold line and then four chapters with three sections each. It expects chapters at level 1 and sections at level 2, and it expects the preface line to stay out of the outline.